When a render pass opens, it records the render scale of its first colour target. Each draw then works out for itself whether that scale is uneven, meaning the x and y scales differ by more than about 1%. That decides whether the render-scale rule for fragment texture sizes applies. The check happens once per draw even though the answer is fixed for the whole pass, and nothing tests which scales count as uneven. The pass should carry that verdict, the draws should read it, and a test should pin down the scale and verdict a pass records for a range of target scales.

Today the open pass keeps scale_x and scale_y, copied from its first colour target when the pass begins. The draw path then calls vk_scale_uneven(pass.scale_x, pass.scale_y) and combines the result with a non-null first colour target and vk_texture_is_presented(c0) to get scale_rule. scale_rule decides whether stage_textures receives g_draw.fsize. The scales do not change within a pass, so that evaluation is repeated work on every draw in the hot path, and the verdict lives nowhere a test can look at it.

I'll add a uint8_t uneven field to OpenPass and set it in pass begin, right after the scaled sizes are computed, from the same vk_scale_uneven call. The draw then tests pass.uneven in place of the call. I'm keeping the presented-target check in the draw, because that depends on c0 from the draw's own target state, not only on the scales. I'm reusing vk_scale_uneven instead of inlining a threshold so there stays a single definition of "uneven".

The test, APassMarksAnUnevenRenderScale, draws once into a fresh 8×8 target so the backend texture exists. It then sets scalable and scale_x/scale_y directly on the BackendTexture and draws again. This checks that the pass reads the record's scale at begin, not the image's size. For each case I expect exactly one new pass, scale_x and scale_y equal to the case values, and uneven matching. The cases cover these situations:
- 1.0/1.0 is even.
- 1.5 on only one axis, in either order, is uneven.
- 1.5/1.5 is even, since equal scales count as even.
- 1.005 against 1.0 sits inside the tolerance and is even.
- 1.0/0.5 is uneven with a scale below one.

After each case I restore scalable to 0 and both scales to 1.0, so the targets don't leak state into later cases. The test file needs vk_texture.h for BackendTexture.

I still need to check whether any other code path resets or copies OpenPass fields. Any such place should carry uneven along with the scales.